When a problem is added whose directory is the working directory with a trailing separator, it is stored as an empty relative path. That path is written as a list line without a directory, and on reading back the record counts as incomplete and is dropped. Such a directory should be stored whole so it survives a save and reload.

Right now `relative_to` checks whether the directory starts with the working directory and whether the next character is '/' or '\'. If so, it returns everything after that separator. For "cwd/" that remainder is the empty string. The existing test even states that {cwd + "/", ""} is the expected result, so the behaviour was intended. But an empty relative path becomes a list line with no directory, and that line probably reads back as an incomplete, removed record. The bare cwd with no separator already stays whole, because the separator check fails.

The smallest fix is to return the whole directory when the character after the separator is the string's terminator. That keeps "cwd/" as "cwd/" and "cwd\" as itself. I could drop the trailing separator instead, but returning the input unchanged matches how non-matching paths are handled. I'll update the test case to expect cwd + "/" and leave the other cases as they are. The comment on `relative_to` should explain why an empty result is avoided.